The integument stage builds every skin covering as a fresh std::string, even though almost all of them are fixed literals. The rest of the generator is moving fixed texts to string views and keeps owned strings only for text composed at run time. The integument should follow that rule. Plain coverings should cost no allocation. The two coverings that really are composed, the chameleon covering and the combined covering, should still be built correctly into the creature's owned text. The rolls, the dice draws and their order, and the resulting wording must not change.

Today each column helper (desert_covering, green_covering, cold_covering, water_covering) returns a std::string by value. So do other_covering and special_integument. generate_integument assigns the result to creature.integument. Most branches return a literal, so every call builds a temporary string only to copy or move it into the record. The composed cases go through the c() helper from core/text.hpp. Combined coverings nest three c() calls, and each call makes another temporary.

The project rule now separates two kinds of text. Fixed text is a string_view of a literal, and composed text is a std::string the record owns. The integument can end up as "X with Chameleon Properties" or "Combined X and Y", so it has to stay an owned string; I expect creature.integument remains std::string. Making it a view would dangle as soon as a composed covering is stored. The answer is to let the pieces that are always fixed return string_view and let the owner write into its own buffer. water_covering never composes anything, so it can return string_view and still be assigned to the string. other_covering also only picks literals, so it becomes a string_view too.

For the helpers that can reach special_integument, I am choosing between keeping the by-value returns and building them more cheaply, or passing the destination string in by reference. I'll pass it in. desert_covering, green_covering, cold_covering and special_integument take a std::string& covering and assign or append to it directly. Fixed branches become a plain assignment into the existing buffer. The composed branches start with an assignment and then append with +=. No intermediate strings are needed, and c() is no longer used in this file. That leaves core/text.hpp unneeded here, but one_d and three_d are still used, so I'll include core/dice.hpp directly; it was probably reaching this file through the old include. Whether c() is still used elsewhere needs a look before anyone touches text.hpp.

Draw order is the main edge case. The combined covering used to call other_covering into first and then into second, and then concatenate them. With appends, the first other_covering call happens before " and ", and the second happens after it. Both are separate statements, so the sequencing is explicit, and each view goes into the string before the next draw. The chameleon branch draws once and then appends the suffix. The view other_covering returns points at a literal, so it never outlives anything. Its final branch still makes an extra one_d draw to choose between Thick Hide and Heavy Scales, and that is unchanged. Every fixed branch must assign rather than append, because the target is creature.integument, which may already hold text.

The header has to follow: it needs to include string_view, declare special_integument as taking the output string, and declare other_covering as returning string_view. The comment should say the covering is written into the argument. Any other caller of special_integument or other_covering needs checking. In this file the three column calls in generate_integument now pass creature.integument, and the water branch keeps its assignment.

The existing SpecialCoverings test should keep its expected texts. It has to declare a local std::string, call special_integument into it, and compare that string. It must still check that all scripted draws are used, because that pins the draw count, including the two other_covering calls for a combined covering and the extra draw inside other_covering. It would also help to cover the chameleon and combined paths with scripted draws that choose different ordinary coverings, so the order "first and second" is fixed.